Several source and test files drift from the project's formatting style. Some lines run past the column limit, operator continuations start lines in some places and end them in others, switch cases are packed onto one line, and brace-initialized tables are wrapped by hand in whatever way the author chose. This makes diffs noisy and any later run of the formatter would rewrite unrelated lines. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and string contents must stay exactly the same.

The files read as if they were typed by hand with a loose idea of the style. In the editor tests, the expected insert statement in KalibrStatementsQuoteTheNameAndWriteNumbersWithAPoint continues past the column limit. So does the Russian restart message in AverageLengthRangeAndMessages, and the vector comparison in HardConnectChoices. The case tables for the average-length check and for ReceiveFields are broken up by hand rather than packed and aligned. Elsewhere, WriteUnitMain, WriteSignal and WriteCalibration put && and || at the start of continuation lines. Escape and Unescape put each case label and its statement on one line. None of this is wrong, but a formatter pass would touch every one of these spots.

The cause is simply that the formatter has not been run across these files, or was run with different settings. The fix is to run it, not to hand-edit toward a guessed style. Hand edits would drift again. Letting the tool decide gives a fixed point: a second run produces no changes, and a check in CI or a pre-commit hook can later enforce that. Judging by the longest packed initializer that fits, the limit is probably 120 columns, but I take that from the formatter settings rather than hard-coding it anywhere.

Some results look odd, and I accept them. Binary-packed initializer lists get column-aligned, which realigns the plausible-range map in the demo-signals test and packs the ReceiveFields cases two per line. Long argument lists break after the open parenthesis: EXPECT_EQ( in HardConnectChoices becomes a call whose arguments start on fresh indented lines. The TableSpecs initializer explodes to one column per line because the nested braces no longer fit in a bin-packed layout. I do not fight these with clang-format off comments. Doing so would defeat the point of a tool-owned layout.

The main risk is altering meaning. Adjacent string literals must still concatenate to exactly the same text. The split of the kalibr insert statement and of the select count(*) query only moves a break between two literals or around a + operator. The escape strings such as 'A\\'B' and the Cyrillic message must come through byte-for-byte. In Escape and Unescape, breaking the cases across lines keeps every break and the default branches, so fall-through behaviour is unchanged. The Cyrillic text matters because a formatter that miscounts multibyte width could still wrap it, but it only moves the literal to its own line.

Beyond the files here, other sources may also need the same pass. I should run the formatter over the whole tree instead of picking files, then review that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file, plus a clean rebuild, will confirm that no tokens changed.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged. That includes the KalibrStatements expectations, the average-length accept and reject cases with their messages and save counts, the ReceiveFields cases, the COM port and serial device choices, and the demo-signal calibration checks. A formatter check that reports zero changes would guard against the files drifting again.